The benchmark that times one update check against a loopback HTTPS site, beside curl fetching the same manifest, no longer compares like with like. The curl side trusts only the test CA from the fixtures, while the program now trusts the system's certificate store through one store shared across the process, and this build carries no extra certificates. Both sides should trust the system store with the test CA added the way the system adds one, so the timing ratio reflects real certificate loading.

Today run_curl passes --cacert pointing at ca.pem under KORVESSA_TEST_FIXTURES. That makes curl load a single certificate instead of the system bundle, so its side of the ratio skips the cost of reading and parsing the system store. Meanwhile CurlTransfer::configure now clears CURLOPT_CAINFO and CURLOPT_CAPATH and hands each connection the process's parsed store from the engine's trust_stores(), with only options_.extra_trusted_certificates_pem on top. Since this build has no extra certificates, the program can only reach the loopback site if the test CA sits in the system store itself. Timing curl against a one-certificate file would therefore flatter curl and hide what the shared store saves.

So I drop --cacert and give both sides the same trust: a copy of the system store with the test CA added as the system would add it, through a harness helper, SystemStoreWithTestCa, held for the life of main. Its constructor can fail, so I catch std::exception, print what() and return 1. It has to be built first, while the process still has one thread, before TestSite or the engine start threads; that constraint probably comes from how the helper installs the copy. I also unset CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, because the curl command would otherwise read those instead of the system store and the comparison would be skewed again.

A run should confirm both sides succeed against the site with no extra certificates configured, and that curl failing to verify shows up as a failed run rather than a timing.